The table window lists every frame's command, parameters and Loxone string, but installers think of their channels by what they drive: "Kitchen blind", not channel 3. Today the table has nowhere to show those names. The names the installer types for the channels, kept for the run, should appear in the table in a column of their own, titled "Channel name". That column should sort like the others. It should update at once when the names change, without losing the current sort or scrolling back. When there are no names, the column stays empty.

TTableModel currently holds a table and a permutation `order_` of its rows. SetTable resets the model, refills `order_` with iota and re-sorts through `Order(sortColumn_, sortOrder_)`. The `data` and `headerData` methods switch over fixed columns: number, command, parameters, Loxone and so on. `Order` builds a `before` lambda that compares two table rows by the chosen column. I'm adding a kNameColumn case to each of these. The cell text comes from RowChannelName applied to the row, and sorting compares that same string, so what the user sees and how it sorts agree.

The names live in the model as `std::optional<TChannelNames>`. Having none differs from having all names empty. With no names, `data` returns an empty QString. In `Order` I bind a local default-constructed TChannelNames so the lambda always has a reference to compare against. This assumes RowChannelName on empty names gives an empty string, which I should check. The new setter doesn't reset the model, because a reset would drop the selection and scroll position. If the table is sorted by the name column, the order itself may change, so I re-run `sort`. Otherwise only the name cells change. For a non-empty table I emit `dataChanged` over the whole name column for DisplayRole. An empty table needs no signal.

Elsewhere, the column constants need kNameColumn placed where the form wants it. The table form keeps the names and passes them in. It also sizes the column, since its comments talk about a capped width with wrapping. A test should set names and read the column. It should also sort by the name column and check the row order, change the names while sorted by name, and confirm that clearing the names gives empty cells without an error.